Two test files each carry their own copy of a temporary-folder helper: a per-test folder under the system temp directory, removed afterwards. The copies have already drifted, since only one restores permissions before deleting. I want one shared helper so cleanup behaves the same everywhere.

Today each test file defines its own TempFolder. It builds a path from the system temp directory, a prefix ("orbel-cli" or "orbel-record"), the current gtest test name and the process id. It clears and creates that folder, then removes it in the destructor while ignoring errors. The record copy also resets the folder to owner_all before removing it, probably because some of its tests make the folder unwritable. The CLI copy skips that step. I will pull this into a shared header, temp_folder.h, as a base class in a `testing` namespace whose constructor takes the prefix. The two local structs then shrink to thin subclasses, and the CLI one keeps its own Save method. A plain function returning a path would lose the destructor cleanup, so a base class fits better.

The shared destructor needs the permissions reset so the record tests keep working. That reset does no harm for the CLI tests. Inside namespace orbel, I need to confirm that `testing::` resolves to the new helper's namespace and does not clash with gtest's ::testing. Other test files may hold copies too, so that still needs a look. A test should pin down three things: each test gets an empty folder, folder names stay distinct across tests and processes, and the folder is removed even after its permissions were restricted.